Several widgets each keep their own private copy of the same colour-blending helper, which they use to fade between a resting colour and an accent as a selection or toggle animates: the project card, the segmented pill control's segments and the switch button. The copies already differ slightly in how they do the arithmetic, and every new animated widget invites another copy. I want one shared colour blend in the theme, so all these widgets fade colours identically and future widgets can reuse it. What they draw should not change.

Today the project card defines `mix` in an anonymous namespace. It blends red, green, blue and alpha linearly by `t`, and it is called for the fill and border colours, the name pen, the storage badge brush and text, and the format row's icon and text tints. The segmented pill control and the switch button each have a private `mix` of their own. The card's version differs from theirs: it casts `t` to float before multiplying, `a + (b - a) * static_cast<float>(t)`. The other two compute in double and cast the result. For a `t` between 0 and 1 the difference sits far below what an 8-bit colour channel can show, but it is exactly the kind of drift that duplication invites.

Since every caller already depends on `AppTheme` for its colours, the theme class is the natural home. I'll add a static `AppTheme::mix(from, to, t)` and give it the double-precision lerp the other two copies use, so the card is the only one whose arithmetic changes, and only by float rounding. A free function in `ui` would also work. A static member keeps it next to the palette and shows clearly at each call site where it comes from. The header comment should state the contract: `from` moves a fraction `t`, from 0 to 1, of the way to `to`, and the opacity moves with the colour channels.

I am deliberately not adding clamping. None of the three copies clamps, and the callers pass animation progress values such as `selectionProgress()` or the switch knob's value, which probably stay within 0 to 1. Clamping would quietly change behaviour if an animation curve overshoots. If that turns out to matter, it should be its own decision. Alpha is interpolated like the other channels, so blending towards `accent.opacity(0.08)` fades the transparency as well as the hue, as it does today.

The work itself is mechanical. I delete the three local helpers and change every call to `ui::AppTheme::mix` in the card, which lives outside `ui`, and to `AppTheme::mix` inside the `ui` namespace for the switch and the segment. In the switch button file the anonymous namespace held only `mix`, so it goes entirely. A few long calls need rewrapping to fit the line limit. I should search the project for any other private `mix` or hand-written lerp I have missed, and check that every touched file already includes the theme header. They all use `AppTheme` already, so they probably do.

A unit test should pin down the shared behaviour. At `t` = 0 the result must equal `from`, and at `t` = 1 it must equal `to`. At 0.5, each channel and the alpha should land halfway, for example between an opaque colour and a half-transparent one. That guards the alpha blending, which is easy to drop in a later rewrite.